A file passed on the command line, such as through a file manager's "Open With", should open as its own radio family's programming. If it belongs to the other family, the window should switch to that family first. A file that is not a programming should be refused and leave the family as it was. Today this only works inside main's start-up code, so no test can check it.

Right now main does all of this inline. It asks CommandSession::FamilyOfFile for the file's family. If that differs from form->RadioType, it selects the family in cmbRadioType and calls SelectRadioFamily. Then it queues LoadFile on a zero-delay QTimer. Because the logic sits in main, behind Qt, a test cannot reach it. I'll move it into frmMain as a member next to LoadFile. It will look up the family of the named file, switch only when that family differs from RadioType, and always finish with LoadFile so that a refusal is shown the same way "Load A File" shows one. main then only schedules that one call.

The family lookup in the member uses RadioFileFamily. I still need to check that it agrees with FamilyOfFile on which files belong to a family. An unrecognised file must not change RadioType, and LoadFile decides whether to return false. The test starts on QVR (type 0) and opens a KM2 file, which is type 1. It should find the family switched, CurrentPage at 2, and channel 3's TxFrequency matching the file. It then opens a plain notes file, expects false, and expects RadioType to stay 1.